The look-and-feel code depends directly on editor and modulation UI classes such as the plugin header, footer, editor and LFO panel, only to ask "am I inside one of these?". This couples styling to concrete UI classes. It should be able to recognise those containers without including or knowing their types.

Right now the transparent button look-and-feel's getTextButtonFont includes the header component's header only so it can call findParentComponentOfClass on the header type. If the button is inside the header, the font height is 0.9 of the button height. Otherwise it is 0.55. ShardexLookAndFeel, BarLayouts and the slider code make the same kind of lookups for the footer, the editor, the LFO, step sequencer and envelope panels, the modulation connection and the output panel. So the lookandfeel layer pulls in editor and modulation_ui headers in the wrong direction.

Instead of forward declarations or a dynamic_cast to each type, I'd have containers tag themselves with a role, like PluginHeaderComponent now does with headerBar. A parent search by that role then replaces the class search. Every container that is looked for has to declare its role, or lookups return nullptr silently. The header's nested PresetNameButton gets its own role too. A test should check that a button inside the header still gets the 0.9 factor and one outside gets 0.55.